The CPU-level selection only knows a straight ladder: scalar, avx2, avx512, avx512vnni. AMX sits apart behind its own on/off switch. Processors that have the VEX-encoded AVX-VNNI instructions but no AVX-512 cannot be detected or targeted. There is no single way to cap dispatch at "amx" or "avx2vnni". I want one model of what the processor offers and one cap that covers every level, AMX included. The TALVEK_SIMD variable and the benches' --isa option should accept "scalar", "avx2", "avx2vnni", "avx512", "avx512vnni" and "amx". An unknown name should be reported, not ignored.

Today detect() reads the compiler's feature builtins and checks CPUID leaf 7 subleaf 0 for AMX-TILE and AMX-INT8. detected_simd_level() then reduces everything to one ordered SimdLevel. It returns Scalar without AVX2 and FMA, Avx512 or Avx512Vnni when AVX-512 F/BW/VL are present, and otherwise Avx2. active_simd_level() takes the minimum of that and an integer cap in g_cap. amx_active() is a second mechanism. It caches whether AMX is usable, meaning present, the level is Avx512Vnni and the tile-state request succeeded. It then ANDs that with its own g_amx_allowed flag and with the active level. So there are two knobs, and the env parser cannot name AMX at all.

The root problem is that the levels are not a chain. AVX-VNNI, at CPUID leaf 7 subleaf 1 EAX bit 4, appears on processors without AVX-512. A machine can also have AVX-512 without it. A min() over an ordered enum cannot say "avx2 plus vnni but not avx512", so slotting a new enum value into the ladder would give wrong answers one way or the other. I'd rather describe the machine as a set of features: Avx2, AvxVnni, Avx512, Avx512Vnni, Amx. The cap becomes a second set, and what is active is their intersection. An Isa is then just a named level with the features it needs, through isa_needs and isa_active. The running level is the first active entry of the fallback order in kIsaFallback. Capping at a level stores the bits that level needs. Capping at amx stores everything, and clear_isa_cap restores that.

Detection details matter here. The VEX-encoded VNNI instructions use the same YMM state AVX2 does, so I only report avx_vnni when avx2 is also set. Avx2 in the set now also requires F16C as well as AVX2 and FMA, which tightens the old test. Amx is only added under Avx512Vnni, and only if request_tile_state() succeeds. That request now runs once, inside the static initializer of detected_features(), and no longer on the first amx_active() call. I should check that nothing depends on the old lazy timing. The allowed bits live in an atomic uint32_t read relaxed, as before. from_bits turns them back into a FeatureSet without assuming FeatureSet can be built from raw bits.

Names move into one table, kNames, indexed by isa_index and used both ways. isa_from_name returns an optional, so cap_isa_from_env returns false on an unknown value instead of looping over strcmp. The separate name switch, the algorithm and cstring includes, and set_amx_allowed all go away. no_vector_level keeps its "AVX2 + FMA required" message.

Callers have to follow. The benches replace has_avx2_fma() with isa_detected(Isa::Avx2). They use isa_from_name for --isa and print an error on an unknown name rather than skipping it silently. They print isa_name(active_isa()). The synthetic sweep walks a list of levels from the options instead of comparing enum integers. Every kernel that asked amx_active() or compared SimdLevel values probably needs moving onto isa_active, so I'll search for each remaining use.

A test should pin down the dispatch contract. For every cap level, each operation runs exactly the most capable body that the cap, the processor and the operation's own level rows allow, and nothing else. That holds for matmul with its Avx2Vnni row, and for matmul_batched with its Amx row. The cap governs everything, except that the bandwidth probe's read measures the machine regardless. Name round-tripping and the rejection of unknown names are also worth asserting.